The picker can only choose one student at a time. Teachers who need a pair or a small group for an activity have to pick repeatedly. That costs time and makes the count run over and over in front of the class. They want to pick several present students at once and see them together. They also want to swap out one member who can't take part without that member losing their turn, and to close the group view and return to the usual window.

Today PickController only forwards pickButtonClicked to PickSequence::start, which lands on one number. Pick listeners receive a single PickedStudent, and both the turn saver and the name reader are wired to that. A group needs the sequence to draw the remaining members when the name is revealed. It also needs the listeners to hear about all of them together, so the listener type becomes PickedStudents and the reader gets a studentsPicked entry point. Running single picks in a loop would repeat the count and save turns one at a time, so I'm not doing that.

In the controller, pickGroup refuses sizes below 2, sizes above presentCount (class size minus absentees), and any request while a pick is running. It remembers the last size so the next request can offer it. Replacing a member and closing the group go through dispatch like the other handlers, so failures are reported in the same way. Replacement should return false if the session has ended. Tests should pin down:
- group members are distinct
- absent students are never drawn
- a round that runs out partway through is refilled without repeats
- typed digits make the first member, who takes no turn